In the FindsObjectHeaders test, the trailing comments on the concatenated PDF string literal don't line up. One literal is longer than the rest and pushes its comment out of column. Re-align them so the test data and what each fragment checks read cleanly, with no change in behaviour.

The test builds its input from five string literals, each followed by a comment saying what the fragment checks: a header at byte 0 that must not be found, one after a line feed, whitespace runs of every kind, a number glued to a letter, and a number too big for 32 bits that is listed as -1. The whitespace-run literal is the longest, and its comment sits two columns further right than the others. That makes the block look ragged and suggests it was never formatted as a unit.

The fix is only padding. I add spaces before each shorter literal's comment so every comment starts in the same column as the longest one's. The literals, the ObjectCount expectation of 3 and the GetObjNum checks stay exactly as they are. No test outcome changes, so nothing new needs pinning down; the test should still pass unchanged.